When a VM file is backed up to a destination volume, its folder is created and the file is written by plain path. A symbolic link inside the folder could lead the write somewhere outside the mounted volume. Both the folder and the file should be reached only beneath the volume's mount point, and a link should never be followed.

Right now `_backupVmFile` joins the mount point with the datastore path's dirpath and calls `mkdirAll` on the result. It then joins the mount point with filePath and hands that plain string to `createFileFromBase64Data`. Nothing stops either step from going through a link that points off the volume. The disk helpers are moving to a volume-aware form: `createFileFromBase64Data` now takes a `VolumePath` and documents that it never writes through a link. So this caller has to build `VolumePath{mountPoint, target}` for the file and use `mkdirAllInVolume(VolumePath{mountPoint, dir}, 0755)` for the folder.

I keep the mode and the error codes ("ebackup-create-dir" and the createFileFromBase64Data wrapping) as they are. The log lines still print the joined paths. Once this is done the fsutil include should no longer be needed here, and volume_path.h replaces it. Tests should pin down three cases: a linked directory or file under the mount point makes the call fail rather than write elsewhere, a normal nested path is still created, and the decoded bytes land in the file.